Opening a forward-only query on the PostgreSQL backend, for example for an export or a table copy, loads the whole result into memory at once, so large tables can exhaust memory. Such queries should pass their rows along a page at a time. A commit made partway through the walk must not cut it short.

Today TDBConnection offers only Prepare, and TPellBaseQuery::Open uses it even when UniDirectional is set. On PostgreSQL the statement runs PQexecPrepared and holds the whole result. That design deliberately keeps the connection free between calls, so I can't simply switch to libpq's single-row mode: it would tie up the connection for the length of the walk. What I want is a virtual PrepareForward on the connection interface, defaulting to Prepare, so backends that don't need it keep working unchanged. The PostgreSQL override can then read pages from a server-side cursor. The cursor has to be WITH HOLD so a commit in the middle doesn't close it. Between fetches the connection stays free.

Open has to choose PrepareForward when UniDirectional is set. On the PostgreSQL side, the statement has to close its cursor on Reset and in its destructor, but it must skip a CLOSE after a rollback has already dropped the cursor, because that CLOSE would abort the current transaction. A test should walk more rows than one page holds and commit partway through. It should check that every row arrives once and in order, that a holdable cursor is still open after the commit, and that none are left open at the end.